The test server can already answer a page partway: it sends the status, the headers and only the first part of the body, then goes quiet. Tests cannot then make that answer fail. The answer just hangs until the client gives up. We need a way for a test to cut off every such half-sent answer on demand, so the server behaves like one that fails partway through. That lets us test how an interrupted download is reported and cleaned up. The server must also stay tidy when clients drop these answers on their own.

Today Handle calls Answer for undelayed pages. Answer sets the status and headers and appends only min(holdAfter, body.size()) bytes of the body. After that the server keeps no hold on the SoupServerMessage, so nothing can act on that half-sent answer later. To break it off deliberately, the server has to remember each message whose page has a non-zero holdAfter, along with its path, and keep a reference to it.

So after answering a held page I keep a reference to the message in a list and connect to its "disconnected" signal. If the client leaves first, the handler removes the entry and disconnects itself. It must not unref the message there, because the signal is still being emitted on that object and this could drop the last reference mid-emission. Instead the handler moves the message to a second list that is released in the destructor. The destructor also drops any messages still held, disconnecting our handlers first. All of this happens before soup_server_disconnect, and the existing removal of delayed timeouts stays where it is.

To break the held answers, I steal each message's connection with soup_server_message_steal_connection, close the stream and drop both references. The client then sees a transfer that stops short rather than one that finishes cleanly. I considered soup_server_disconnect, but it would tear down the whole server, not just the held answers. Changing the status is no use either, because the headers have already gone out. I empty the list with std::exchange before walking it, and disconnect our handler before closing. That way a "disconnected" emitted during the close cannot re-enter and change the list while I iterate. Delayed pages are not held this way; they already have their own path.

The header needs the new public method, which tests call as BreakHeld, plus the private Hold method and the two lists. A test should start a download from a page with holdAfter, wait for partial progress, and call BreakHeld. It should then check that the failure is reported with its reason and that no temporary file is left behind. It should also check that a client that disconnects on its own does not leak or crash the server at teardown.